Several test files each keep their own small helper for reading a whole file into bytes (and one for writing), under different names, and the zwimage tool tests open files with QFile inline. This duplication should go in favour of one shared helper for reading and writing file bytes in tests. The zwimage bad-request test also leaves gaps. It does not cover wrong argument counts for frames and barcode, nor whether the usage text names the barcode form. These error paths should be pinned down.

Right now the zwimage tool tests compare outputs by opening a QFile, asserting the open, and calling readAll. Other tests copy near-identical helpers named contents, readAll or fileBytes, and the install test also has a void writeFile that asserts inside itself. I want every test to use one shared read/write helper from the test support folder. Its readFile returns an empty QByteArray when the file cannot be opened, and its writeFile reports success so callers can wrap it in ASSERT_TRUE. Changing each copy in place would leave the names diverging.

Swapping the inline QFile code for readFile changes one thing. A missing file no longer fails at open; it just reads as empty. In Convert32BitBitmapMatchesImageMagick that is fine, because expected is already asserted non-empty, so an empty result cannot match it. In InfoAndBitmapRoundTrip, though, two unreadable outputs would compare equal. I add a check that the first file's bytes are not empty before comparing the two.

In BadRequestsFailWithAMessage I add three cases. A lone "frames" with only the junk path should exit 2 with "wrong number of arguments for frames". A "--no-bridge" placed before "barcode" with a text and an output path should exit 2 with "wrong number of arguments for barcode". Barcode's own options follow it, so it must come first, and the global option there probably breaks that rule. "info a b" should exit 2 and print usage that includes "zwimage barcode TEXT OUT". I still need to check that the tool really emits these exact messages and exit codes for these inputs.